The varied chain walk shuffles each level's kept candidates with the generic shuffle. That costs a division per draw, which slows the bitboard search. The walk should let each board representation shuffle in its own way, while keeping the same random order from the same draws, so that results stay reproducible.

At each depth, VariedWalk asks levels_ to fill kept with candidate indices. It then calls randomShuffle(random_, kept) directly, so both PlainLevels and BitboardLevels go through the same generic shuffle. That shuffle probably does a modulo per draw. For the bitboard path, the candidate count is bounded, which allows a cheaper shuffle over a short list. I move the call behind levels_.shuffle, so the walk stays generic over Levels. PlainLevels forwards to randomShuffle. BitboardLevels uses a short-list shuffle bounded by CandidateCount. With that, the walk no longer needs the random/shuffle.h include.

The key constraint is that BitboardLevels::shuffle must produce the same order from the same draws as randomShuffle. Otherwise a seed would give different chains on the two backends. A test should run both shuffles on the same seed for every list length from empty up to CandidateCount and compare the orders and the number of draws consumed. Lengths 0 and 1 need particular care.